The sync progress dialog's first callback takes no arguments, so the dialog can't report which choice or outcome caused it to fire. The callback should receive a single character describing that result, so the owner can react differently to each case.

In the dialog layout test, `Windows()` builds a `SyncProgressDialog::Collaborators` from `clock_`, `ui_`, `mailbox_`, `syncCancel_`, `settings_` and two no-op lambdas, both of which take no arguments. Once the dialog's first callback takes a `char`, this test no longer fits that signature. The most likely cause is that `Collaborators` stores that slot as a `std::function` with a `char` parameter, so a nullary lambda no longer compiles. I'd rather widen the callback to carry a character than add a separate callback for each outcome, because the aggregate already lists its members in a fixed order and a single typed slot keeps that order stable.

Here I only need the first lambda to accept and ignore a `char`, while the second stays nullary. The layout test cares only about geometry, so it shouldn't check the value. Other places that build `Collaborators` still need a look, because they'll need the same change. A behavioural test should pin down which character the dialog passes for each way the sync ends.